The PDF check program only writes two hand-built sample documents, so the shipped reports and documents are never tested through PDF or printing. A regression in how a real report fills from the archive, saves as PDF or paginates when printed would go unnoticed. I want the check to optionally take the program's document folder and then open every shipped report and document in the view that normally opens it, on a small seeded archive. Each should be saved as PDF and printed. The check should record page counts and the text each filled document should show, and capture one printed page as an image, so the script can compare all of it.

Today wmain takes a single folder argument. Inside one try block it builds two CTextDocument samples, report.pdf with accented text, a Wingdings symbol run and a page break, and long.pdf with 120 wrapping lines on a landscape page, then saves both with txdFormatPdf. It catches only CException. None of this touches the report views, the data connection or the print path. The real templates fill fields from the archive, and they could break in ways the synthetic samples never exercise.

I'll first move the sample code into its own WriteSamples function so wmain stays readable. Then I'll add an optional second argument, the Doc folder. When it is present, I create an archive in the output folder and seed it. DatiEnte gets an authority name with an accent and an apostrophe. Each table the reports read gets one distinctive figure, and one responsible centre gets an accented name. Because the figures are distinctive, each expected string such as "22.222" or "-5.000" can only come from the report actually reading the seeded row. SeedArchive returns the centre's ID, since RepResp is opened by centre rather than by a fixed number. The views need a CReportHost for the connection and the Doc directories, so the app object implements it. DocUt points into the output folder, so the templates themselves are what get opened.

For each shipped document I create a frame and the proper view class through CCreateContext, call OnInitialUpdate, and load a CTextLongID built from the name plus ".txd" and the item number. I could have loaded the .txd files straight into a CTextDocument, but that would skip the field filling that is the point of the check. LoadData sits on both CViewTxPrint and CViewTxInput, so I try each with dynamic_cast. Once loaded, the control saves PDF and prints into a memory DC. The real print job can't start on a memory DC, so a CTxPrintJob subclass just counts StartPage calls. reports.txt gets one line per document: the PDF name, the page count and the expected texts, joined by '|', written as UTF-8. A per-document .txt holds the readable text. Symbol-font characters become spaces there, and CR, VT and form feed become newlines, so the script's search doesn't trip on check-box glyphs.

For RepObiettivo, the CViewTxPrintCSP case, I also render page 1 into a 32-bit DIB section at 96 dpi on white. I average each pixel to grey and write a P5 PGM. If the DC isn't at 96 dpi, I refuse rather than write a wrongly scaled image.

The edge cases come from running unattended. A message box would block forever, so I install an AfxSetMessageBoxHandler that prints the text and exits with 1. Frame creation fails without a display, and I say so explicitly. ADO failures come as _com_error, so wmain needs a second catch that reports through GetComErrorText. OleInitialize has to happen before anything COM. On any failure I stop at that document, close reports.txt and return false, so the run fails instead of leaving partial output that looks fine.

The script on the other side still needs a look. It must pass the Doc folder and read reports.txt. It should check that each PDF's page count matches the printed count and that every '|'-separated expected text appears in the PDF's text. It should also inspect RepObiettivo-1.pgm, for example for ink on the page. The original two samples must keep being written exactly as before whether or not the second argument is given.